The city page in the front end has grown more than we want it to do. It writes win and lose goal sentences under the scenario description. It also reports to the player any picture or scenario file that exists but will not read. Please take the page back to the simpler behaviour: show the heading, the scenario number and the description from the scenario text list, stepping between scenarios as now, and nothing more. No goal sentences and no damaged-file notices. This should match the front end and canvas, which are dropping their notice and pointer-area machinery at the same time.

Today the Create path of CCityCanvas does several jobs. It checks that the background image at widget 0 has tiles and calls ReportUnread if not. It then looks up three text lists from the locale, including m_goalList, before reading the scenario, because ReadScenario composes the page text as it reads. ReadScenario calls CityReadScenario, keeps the description, and stores the win and lose conditions. If the file is not whole, it reports it and clears the goals. ComposeText then builds m_text as the description plus a blank line plus GoalSentences. Render draws m_text with DrawWideText when the locale is a CLocale. For any other locale it falls back to locale->DrawText on the description alone.

The need is to remove both the goal text and the damaged-file reporting. The other files drop ShowNotice, RenderNotice, CheckMenuPicture and ReportDamaged, so ReportUnread's path into g_pGame->ReportDamagedFile should go as well. Keeping it would leave this page as the only place still reporting files. Once the goals are gone, m_win, m_lose, m_text, m_goalList and ComposeText have nothing left to hold. The CLocale branch in Render collapses into the single locale->DrawText call that was already the fallback.

I could keep ReadScenario as a thin wrapper and only drop the goals. But it would then do nothing except read the description index. Calling CityReadDescription(path, &m_description) directly in both Create and StepScenario is plainer. I still need to confirm that CityReadDescription is declared where this file can reach it, and that it leaves m_description alone when the file has no description. Create sets m_description to -1 in Init, so a scenario file without a description should still leave -1. Render probably guards on that before drawing, and I should check that guard is still there, because nothing now composes an empty string for it. The "lists first" ordering no longer matters, so the locale lookups can move to the end of Create, after the fonts load. Render only uses m_scenarioList and m_messageList, so they just need to be set by the time Create returns.

NewView was a virtual hook for building the 3D view. The header drops it, so Create builds CFerroxSplineSubCamera directly with make_unique. Any subclass that overrode NewView needs a look, since its override will no longer compile with override, or will silently stop being called. DescribeOverlay also stops setting record->scaled. The overlay then lies with whatever the default for that field is, probably unscaled since the record starts zero-initialised in Create's pattern. I should check the overlay still sits on the view in the screen modes we use.

The include of goals.h and the kParagraph constant go. The header drops GetWinConditions and GetLoseConditions. Anything outside this file that called those accessors, or tests that asserted on goal conditions, must be found and removed. Same for any code that relied on ReportDamagedFile being triggered from the city page.

A test should pin down a few things. After Create on a city with a scenario file, GetDescription returns the index from that file and GetScenarioPath is set. After StepScenario, the description follows the new file. With a missing scenario file, the description stays -1 and the path stays empty. Render goes through locale->DrawText with m_scenarioList and the description index. Finally, opening a page whose picture or scenario is unreadable does not call ReportDamagedFile.